The threaded drawing test should fail only when a snapshot copies half of a tick. Today it also fails when the player's jumpTicks lies outside 0 to jumpLength. That is a rule of the tick's own logic, not a sign of tearing, so the test can fail for the wrong reason.

The loop in TickThreads keeps snapshotting the game while the tick runs on its own thread. It counts two things as inconsistent. One is a bubble slot whose x is freeSlotMarker while its y is not. The other is a player whose jumpTicks is below 0 or above jumpLength. The first is a real tearing check, because a slot is freed by setting both fields inside one tick, so a copy that shows only one of them was taken mid-tick. The second only checks a value against a range. A whole tick can produce such a value legitimately, for example with the jump-again-from-a-block-at-the-top case now added to the KeyScripts table, which probably changes what jumpTicks can hold. So it tells us nothing about copying whole ticks.

I am dropping the jumpTicks term and not widening its bound. Any bound I chose would restate tick rules that KeyScripts already pins down one script at a time. The free-slot comment belongs to the whole loop, so I am moving it above the loop. The test should still run at least 20000 snapshots and 2000 ticks, and it should count only torn bubble slots.